Rendering a document as plain text builds the whole page's text into one string, and only after that is it handed to the output in a single call. On a long page that means holding the entire text in memory and emitting nothing until rendering is done. The text should instead reach the output in moderate pieces while it is being produced. Joined together, the pieces must be byte-for-byte the same as today's full text, including the blank line between paragraphs. Callers that still want the whole text as one string should keep that option.

Today TextRenderer collects every line into out_, and finish() returns that string. render_text returns it, and the builder's finish passes the result to output_->put_string in one call. emit decides whether to skip leading empty lines and whether to insert a separating blank line by testing out_.empty(). That test is the catch. Once out_ is flushed and cleared partway through, "empty" no longer means "nothing written yet." Blank lines right after a flush would then be dropped wrongly as if they were leading, and the blank line wanted between paragraphs would be lost right after a flush. So I need a separate started_ flag, set on the first emitted line, and emit has to consult it instead of out_.

I'd rather pass the renderer a callback and flush out_ whenever it reaches a threshold (16 KiB) than have it expose chunks for callers to pull. The sink fits how the builder already writes to output_. Flushing only happens at the end of a line, so a piece can go somewhat past 16 KiB, but only by one line. finish() ends the last block and flushes whatever remains, and flush does nothing on an empty buffer, so no empty piece goes out. The renderer keeps the sink by reference, which works because it lives only inside render_text. The string-returning render_text stays as a thin wrapper that appends the pieces, so existing callers and tests don't change. The builder switches to the sink form and writes each piece to output_.

The test should build a long page of several thousand paragraphs and render it both ways. It should check that there are many pieces, that none is empty, that each stays well under about 20 KB, and that the joined pieces equal the whole string. It should also check that the text begins with the expected paragraph and blank-line pattern.